The invoice apply and void code picks header fields by bare positions: 0 for the number, 2 for the date, 6 and 7 for discount and payment, 11 for the state, 15 for the NCF, and so on. Nothing ties those numbers to what they mean. A reader has to keep the column order in their head, and a slip like 13 for 14 compiles and quietly checks the wrong field. I want every header access in this file to name the column it means. The failing box reported back to the caller should also be a named column. Behaviour must not change.

Today `Factura::campo(int i)` returns the header text at position i, or an empty string when i is out of range or the slot is null. Every caller passes a literal, or a loop variable that runs over literals. `RevisarAplicar` loops over 2 and 12 and treats 2 as the date that must be present, then reads 1, 14 and 13. `AplicarVenta` and `AplicarCompra` read 0 and 15 and pass overrides like `{{0, numero}, {15, ncf}}` to `GuardarEncabezado`. `RegistrarAbonoInicial` reads 7 and 2. `AnularFactura` uses `rs.Fields(10)` and `rs.Fields(11)` for the notes and the state. The only key to what these numbers mean is the order of the header vector, and that order lives elsewhere.

I'm replacing the literals with a named column type shared across the project, `enc::Columna`, where Numero, Tercero, Fecha, Descuento, Abono, Notas, Estado, Vencimiento, Empresa, Usuario and Ncf take the same positions the literals had. `campo` takes that type instead of int. Its bounds check stays as it is: at least zero, below `encabezado.size()`, slot not null. Comparing an unscoped enum against the size still works. I'd rather change the parameter type than keep int with named constants beside it. With the enum as the parameter, a call site has to say which column it wants. `GuardarEncabezado`'s override pairs and the recordset `Fields` calls get the same names. Those names only make sense if the stored row puts its columns in the same order as the in-memory header. The old numbers already assumed that, so nothing new is assumed, but the names now make the assumption visible.

`CalcularAplicar` needs more than a rename. It looped over 6 and 7, indexed its local arrays with `i - 6`, and reported the failing box as the raw i. Looping over the enum values and subtracting `enc::Descuento` would still tie the array layout to column arithmetic. Instead I loop over 0 and 1, index `textos` and `dinero` directly, and keep a parallel `cajas` array of `{enc::Descuento, enc::Abono}` to report which box failed. The order stays the same, so when both texts are bad the discount is still reported first. `RevisarAplicar` sets `r.caja` straight from the typed loop variable. Both `caja` fields probably become the column type in the header. That needs checking there, along with any UI code that uses `caja` to focus a text box. If that code indexes a widget array by int, the enum converts implicitly, but the declarations still need a look.

Some edge cases have to survive. The "date required, due date optional" rule moves from `i == 2` to `i == enc::Fecha`, and an empty due date still passes. The user-and-company check still compares the trimmed company field against `gCodigoEmp`. The NCF read after the transaction in `AplicarCompra` is unchanged apart from the name. A `campo` call past the end of a short header still returns an empty string.

Other places follow from this. The test helper that builds an applicable `Factura` from a brace list of sixteen strings should size the header from a column count and fill each slot by name, so it doesn't depend on list order. The test alias `Cajas` stays a `QHash<int, QString>`, but its comment should say the keys are columns.

The tests should pin down that the reported box values match the old positions. The `CalcularAplicar` rows for a negative discount, a payment with a comma, three decimals, and both boxes bad should expect `enc::Descuento` or `enc::Abono`, compared as int against `c.caja`. The `RevisarAplicar` rows for a bad date, an empty date and a bad due date should expect `enc::Fecha` and `enc::Vencimiento`, and their override maps should use the names too. If those tests pass with unchanged expected outcomes, the named columns line up with the old literals.